Parameter logs from the two starters do not say what one count of the time column means: Pivotra writes hundredths of a second and Pivella whole seconds. The archive therefore has to guess, and a graph can show the wrong span. The head should name its time unit, and the writer and the archive's reader must agree on the head's section and key names. A log must also stay readable if the writer dies mid-recording. If a row cannot be written whole, for example on a full disk, the file should end with the last complete row.

Today a log head has GENERAL with HeadSize, Type, VersionMajor and VersionMinor, and GRAPH with ColCount and RowCount, followed by one section per column. Nothing in it says how to read the time cell. WriteRow takes milliseconds and the format scales them: a time of 12345 becomes 1234 for Pivotra and 12 for Pivella. A reader that sees only the number cannot tell the two apart. The section names are private string constants in the writer and its key names are bare literals there, so the archive's reader probably spells them out again on its own, and that copy can drift.

I'll add a TimeUnitMs key to GENERAL, placed right after VersionMinor. Its value is the milliseconds one count stands for: 10 for Pivotra and 1000 for Pivella. VersionMinor stays "0". Heads without the key will still exist, so the reader has to fall back to something for them. I'll define that fallback next to the key, not in each caller. I also want the names in one shared namespace, used by both the writer and a head reader that lives beside it, so the starters and the archive parse from a single spelling. I could bump the version and infer the unit from it, but the unit is a property of the format, and a named key says so directly.

Start should write the unit from the format it is given, which makes the head and the rows agree. The tests' HeadOfLength helper therefore gains an optional unit. The HeadSize-across-a-1024-step test passes Pivotra().TimeStepMs, so its head already carries what the log will write. Starting with a mismatched head may be refused or overwritten, and I need to check which. The round-trip test should pin the exact GENERAL key order and the values "0" and "10".

For a crash, the file on disk while recording must already be whole. That means the reserved head, with its CR LF at headSize − 2, then the header line, then every row written so far. The head carries GENERAL Type, the unit, the column sections, INFO and RowCount still at kInitialRowCount, because the real count only lands on Stop. I'll test this for both formats by reading the file before Stop, then checking that Stop keeps the same head size and sets RowCount to 1.

A row written halfway is the worse case. If a write runs short, I'll cut the file back to the end of the last whole row. WriteRow returns false with a message, and the row count does not move. Stop can then still rewrite the head, and the log ends cleanly. The tricky part is testing a full disk. I'll fork, ignore SIGXFSZ in the child, and set RLIMIT_FSIZE to the current size plus 5 after two rows, so the third row can only partly land. In the child I check that the third WriteRow fails with a non-empty error, that Stop succeeds, and that Rows() is 2. In the parent I check for exactly three lines, that the last one is the row at time 200 written as "20", a CR LF ending, and RowCount "2". The fork keeps the size limit out of the rest of the test process.

The shared names also need a new cross-module test. It writes logs with the starters' writers and loads them through the archive's CSVGraph, including a log whose writer was killed. That shows the span comes out true for both units. The LogHead code changes to use the shared constants, and ColumnSection becomes a free function in the names namespace.